The test helpers define two sound-cue builders with the same defaults. One is in the process-harness code and takes a QString name. The other is inline in the show-file helpers and takes a const char* name. This duplication invites drift. I want a single shared builder that all test suites can use with QString names.

The harness source defines SoundCue(QString, QString), and its header declares it. It fills in kind "2", device "1", levels of 100, and the other defaults. OscCue calls this builder and then overrides kind to "9". The show-file helper header has an inline SoundCue with the same defaults, but its name parameter is const char*, which it converts with fromLatin1. ControlCue takes the same const char* name. Two definitions mean that changing one default can silently split the test suites. The overloads also differ only in the type of the first parameter.

I'm keeping the inline version in the show-file header, because it is already header-only and more widely shared. I'll change its name parameter, and ControlCue's, to const QString&. Then I'll delete the out-of-line definition and its declaration, and have the harness header include the show-file header so that OscCue still resolves. Callers that pass string literals should still compile through implicit QString conversion. One case still needs a look: probably any site that passes a non-ASCII char* and relied on fromLatin1 rather than the default UTF-8 conversion. The existing sync tests that build cues should still produce the same cue files.